The live-play test that requests a key frame and checks that one arrives (along with G711A audio) is flaky on busy machines. Sometimes the device's key frame is delivered on the receive thread before the test thread wakes up from the request's answer. The test then starts counting too late and misses it. The test should reliably see that key frame whatever the thread timing.

Right now the test calls LW_MakeKeyFrame and only then records `before`, the number of frames logged so far. It waits for six more frames and scans from `before` to the end of the log, looking for a video frame that is a key frame. The receive thread keeps delivering frames while the test thread is blocked on the request. So the key frame the device sends right after its answer can already sit in `log.frames` before `before` is read, and the scan never sees it. The fix is to take the count before issuing the request. Then nothing that arrives because of the request can fall below the starting index.

Moving the count earlier changes what is being tested. Frames that arrive between the count and the answer are older non-key video frames. Among them, the first video frame is no longer guaranteed to be the key frame, so the comment loosens to "a video frame after the request is a key frame". The `!key` guard in the loop still stops assignment once a key frame is found. I also take a second count, `answered`, after the request returns and wait for `answered + 6`. The scan is then bounded to `[before, answered + 6)` instead of running to the end of the log. This keeps the window tied to the request rather than to whatever arrives later, and the wait guarantees those indices exist. Audio detection over the same window is unchanged.